When a dashed line gets points far outside the visible box (say ±1e300), cutting it into dashes should cost no more than a line as long as the box. It should not walk the huge off-screen length or give back points outside the box. Extreme data must not stall drawing or flood it with points.

Today `DashedLine` probably cuts each segment into dashes along its full length, measured from its real endpoints. For a segment from x = -1e300 to 1e300 that means a huge number of dash steps. It may also mean values that overflow when narrowed to the float points in `CATMathPoint2Df`. The existing test only checks short lines inside the box, so nothing pins this down. I plan to clip each segment to the `CATMathBox2D` before dashing. The dash work is then bounded by the visible part, and a segment lying wholly outside, like the vertical one at x = 1e300, yields nothing. The dash phase along such a clipped run carries no visible meaning at these magnitudes, so I accept restarting it from the entry point.

The test builds a line with pattern {2, 1} in a 0–10 box and adds the three far points. It expects at most 20 points. Every point must either have a NaN x, which is probably the marker for a gap between dashes, or lie within x 0..10 at exactly y = 5.